When the customer selection dialog's rows are replaced, whether by filtering to a set of IDs or by sorting on a header click, an attached list view gets no signal. A view holding an item model can end up showing stale or mismatched rows. It should be told before and after every such change so it can reset cleanly.

Today `ShowCustomers` builds the row vector from `doc_.Customers()`, optionally filtered by `only`, and hands it to `list_.SetRows`. `OnHeaderClick` is an inline one-liner that calls `list_.SortBy(column)`. Both reorder or replace what the list holds, and nothing outside the model hears about it. A view that keeps row indices, as an item model does, is left pointing at rows that have moved. I want a pair of notifications, one fired just before and one right after, because view frameworks usually need a begin/end reset around the mutation, not only a single "changed" afterwards.

I'll add two `std::function<void()>` members, `onRowsChanging` and `onRowsChanged`, and include `<functional>`. `OnHeaderClick` moves out of line so it can fire them around `SortBy`. Each call is guarded for emptiness, so dialogs with no view attached behave as now. Other paths that mutate rows probably need the same bracketing, so I still need to check them. Tests should confirm that both the filter path and a header click fire changing, then changed, exactly once in that order, and that at changing time the old rows are still in place.